Command rows in the explorer drop arguments: when a command is executed, only text-box arguments go into the request. Number and choice arguments are logged and left out, so a command like Pulse loses its Duration. Decimal spins also show too few decimals when the device reports a value with more. And a reply carrying thousands of values searches the whole descriptor tree once per value. Every argument that has a value should be sent as its input holds it. Decimal values should show the device's digits. Large replies should not slow down as the tree grows.

Today `exec_request` takes a vector of strings, one text per argument. It sends only the arguments whose `argument_kind` is `InputKind::text`, and a missing text becomes an empty string. Every other kind falls to the warning "Unable to handle … result ui" and is left out. The relay's pulse command shows this: the Duration spin's value never reaches the device, and only "note" is sent. `handle_reply` takes the root object, and each reply element calls `find_by_attribute(root, "hpath", path)`, a full tree walk. Replies grow with the descriptor, so the cost grows with elements times nodes.

For arguments, I will change the inputs to a vector of `ordered_json`. Each element holds what the argument's input would send for a parameter row: text, a whole number, or the chosen choice's text. A number then goes out as a number (`"Duration": 750`), not a quoted string, which the current string vector could never do. Any kind other than `none` is sent when it has a value. A null value, or a vector too short to reach that argument, is logged and left out. It is not sent as an empty string, because an empty string is not a valid value for a numeric argument. The controller's setclock test should now pass both the time and the Zone choice.

For lookups, I could memoise inside `find_by_attribute`, but it is generic over attributes, and the tree walk still has callers. A `DescriptorPathIndex` built once from the root, mapping hpath to node, is simpler and fits how a form is built once and then updated many times. `reply_update` and `handle_reply` take the index instead of the root. In the test fixture `BuiltForm`, the index member must be declared after `root`, since it is initialised from `*root`. The index must give the same answer as the walk for every input: parameter paths, object paths like "/relay", missing paths, the empty string, and non-string probes like 7 or null. The probe test collects every parameter and object hpath in the switcher descriptor and compares both lookups across all of them.

For decimals, the device's value should decide how many digits a decimal spin shows. `decimals_of` reads a float through `dump_compact`, the shortest text that reads back as the same double, or reads a string after trimming whitespace. It returns 0 for anything else. It has to count digits after the point, drop trailing zeros ("2.50" gives 1), and adjust for an exponent (2.5e-3 gives 4, "1e-7" gives 7, 1.5e3 gives 0). It caps at 20, so 1e-300 does not ask for hundreds of digits. Non-numeric text like "x" gives 0. `spin_input` sets the input's digits to the larger of `kDecimalDigits` and the decimals of min and max for decimal spins, and 0 for integer spins. The reply path and `collect_constants` set `InputUpdate::digits` from the value exactly as the device gave it.

The integer range matters too. A count with max 4294967295 must keep that max in the built input and take 3000000000 as a number, or as the string "4294967295", without trouble in 32-bit ints. Doubles hold whole numbers exactly up to 2^53, which covers this case. The GUI-side callers of `exec_request` and the widgets that apply `digits` still need a look, since they have to gather each argument's value as json and set spin precision.

Tests should pin the exec body with numeric arguments and the null-skipping, the update's number and digits for each case, the `decimals_of` table, and index/walk equivalence. The existing reply test that used the root now builds an index inline.